A game window has a notes window, but the game window offers no way to reach it. The Show Notes menu item does nothing from a game window, and Export Results does nothing either. Users want Show Notes to open the notes when they are closed or hidden, and to hide them when they are showing. The item's text should always say what it will do next. The notes window should be titled after the game. It should first appear just below and to the right of the game's content. It should follow the document when it is renamed or reverted.

Today WindowGame registers handlers for save, revert, export plot and copy plot, but none for WindowShowNotes or FileExportResults, so those commands reach nothing from a game window. MyNotesWindow is declared as a QPointer<QWidget>. Event_Close already looks at it and sets a dynamic "ParentClosing" property before closing it. Nothing in this class ever creates the notes window, though. documentWindow() also hands back a DocumentWindow with empty hooks, so a rename or revert leaves the notes untouched.

The fix is to make MyNotesWindow a QPointer<WindowNotes> and forward-declare WindowNotes in the header. That lets me reach its ParentClosing member and its TextNotes editor directly, which is better than setting a property by string name that nothing checks at compile time. Event_Close switches to the member. I add WindowShowNotes as the menu command. If the notes exist and are visible it hides them; otherwise it calls a new public WindowOpenNotes. After that it sets the item's text to "Hide Notes" or "Show Notes". I set the text right here and not only in the window's own enabling code, because that enabling probably does not run while the notes window is the one in front.

WindowOpenNotes runs inside guarded() so that a failure surfaces through the usual error path. If a hidden notes window already exists, I just raise it through WindowRegistry, so it comes back where and as it was. Otherwise it creates a WindowNotes and calls ShowNotes(this). It titles it "Notes for %1" with the game's clean title, built through Globals::MakeStr. For placement I activate both layouts so the child positions are real. Then I put the notes' TextNotes area 24 pixels right of and below the game's Content area, in screen terms. I do this by subtracting the editor's offset inside its window rather than offsetting whole frames, because the two windows' chrome differs. The size stays as the notes window already has it.

documentWindow() now fills in two hooks. retitleNotes sets the clean title of the notes, if any, whenever the document gets a new name. replaceNotes handles revert: the reverted notes need a fresh window. I note whether the old one is visible, clear MyNotesWindow first so nothing sees a half-dead pointer, set ParentClosing so its close handler does not treat this as a user close, then close and delete it. Only if it was visible do I reopen it. A hidden notes window stays gone until the user asks again. If there is no notes window at all, both hooks do nothing.

FileExportResults is wired to FileExportResultsByMenu with the window, its clean title and itself as the parent. That needs the ResultsExport header, plus Globals, WindowNotes and QPlainTextEdit for the notes work. I should check that FileExportResultsByMenu accepts a WindowGame by reference in that shape.

Tests should pin down several things. A first Show Notes creates the window, titles it from the game, and sets its editor 24 pixels right of and below the game's content. Toggling hides it and restores it unchanged, with the item text flipping each time. Renaming the document retitles the notes. Revert with visible notes yields a new, visible window, while revert with hidden notes leaves none open. Closing the game still closes the notes without a prompt from them.